Rendering a song to a WAV file currently holds the whole render in memory before anything is written, gives no sign of progress, and cannot be stopped partway. That is acceptable for short command-line renders, but we now want to export a practice version of a song from the playlist's context menu. Long songs should not need memory in proportion to their length, the window should be able to show progress and offer a cancel, and choosing the song itself as the output must be refused rather than overwriting the source.

Right now `renderToFile` starts the channel and pulls 4096 frames at a time from `renderOffline`. It appends each chunk to a growing `std::vector<float>` and stops at `wanted` frames, or at the end of the song when the length is unknown. Because a chunk can overshoot, it then trims the vector back to `wanted`. Only after that does it pass the whole vector to `encodeWav16`, which builds a second complete copy as a `QByteArray`, and hands the bytes to `atomicWrite`. Peak memory is therefore the full float render plus the full 16-bit file. Nothing can be reported or cancelled, because the function returns only once everything is finished.

The export from the playlist menu needs three things this shape cannot give: bounded memory, a progress hook, and a way to stop. The natural fix is to stream the audio. I will open a writer before playback, write each block as it arrives, and finish the file at the end. The other obvious option is to keep the buffer and merely add a callback. That would allow progress and cancellation, but memory would still grow with the length of the song, so I am not taking it. The writer has to keep the guarantee `atomicWrite` gave, that a failed or abandoned render never leaves a half-written file at the destination. The staged-file code that writes to a temporary file in the target directory, patches data at offsets and renames on commit fits that, and the WAV header can be written up front and fixed once the data length is known. I will move that work into `RenderFileWriter` so the render code only calls open, write, finish and `errorText`.

The pull loop moves into its own helper. Each request asks for at most `min(left, BlockFrames)` frames, so the final block lands exactly on `wanted` and the trimming step goes away. I am raising the block size to 16384 frames: offline, nothing is waiting for the audio, so larger blocks spread the per-call cost of the mixer and the writer over more frames. After each write the helper calls `progress(framesWritten, wanted)`. If the callback returns false, the helper returns `Cancelled` with the text "cancelled". When the length is unknown, `wanted` is -1 and the caller receives that value, so the UI has to cope with an unknown total. Write and finish failures both produce "cannot write %1: %2" using the writer's error text, so I am factoring that message into one function.

One new edge case comes with the menu entry. A user could pick the song's own path as the output. Committing over it would replace the source with its render. Before doing any work I compare absolute paths and, when the output already exists, canonical paths, which also catches symbolic links and relative spellings. If they match, I refuse with "it is the song itself".

What happens to the temporary file on cancellation or error depends on the writer discarding it when it is destroyed. The staged-file destructor does discard, but I still need to check that `RenderFileWriter` relies on that and does not commit early. Callers of `renderToFile` need to be reviewed for the new signature. The command-line path should probably pass an empty callback, which the loop already allows for by testing `progress` before calling it.

Tests should check that a render with a known length writes exactly `wanted` frames and reports that count. They should check that progress is called with a rising frame count and the expected total. A callback that returns false should produce `Cancelled` and leave no output or temporary file behind. Pointing the output at the input, directly or through a symbolic link, should produce `CannotWrite` and leave the input unchanged. A render with an unknown length should still end cleanly and report -1 as its total.